The first Flash movie opens slowly. The embedded web engine, the preview page and the player are only started when a movie is actually played, so the user waits through the whole startup at that moment. It should be possible to get the player ready ahead of time, for example while a content file unpacks or once the window is shown, and to learn when it is ready. Engine startup itself should also be quicker where that is possible. If the page fails to load before any movie has been requested, a movie requested later must fail with that message and not hang.

At present TShockwaveFlash does nothing until Play. Play sets pending_ and calls StartPending only when pageReady_ is true. The page's "ready" bridge event sets pageReady_ and starts the pending movie. PrepareProcess passes only --disable-gpu and --js-flags=--wasm-lazy-compilation to Chromium. So the engine process, the page load and the player's own setup all sit on the path to the first frame. To take them off that path I want a warm-up entry point that creates the view, waits for "ready", and then asks the page to initialise the player without a real movie, through a warmUp call on zephyrineBridge that gets the same OptionsJson as play. When the page answers with a "warm" event, the widget emits a signal so callers can tell it is ready.

Warm-up must never get in the way of a real movie. It returns early if it is already warming or if serial_ is nonzero, and it only sends the warmUp call while serial_ is still 0. The page probably loads a blank movie with serial 0 to warm the player. So the "panic", "error" and "frame" handlers must ignore serial 0. Today they compare only serial == serial_, and before any Play both are 0, so a warm-up error would be reported as a failure and a warm-up frame would emit FirstFrameDrawn. I also keep the "warm" event separate from FirstFrameDrawn, so tracing of the first frame still refers to a real movie.

Failure handling has a gap that warm-up makes worse. When loadFinished reports failure, or the page reports "missing", the code calls ReportFailure(serial_, …). If no movie has been requested yet, that goes out with serial 0. The page never becomes ready, so a later Play leaves the movie pending for good. I plan to record the failure text on the widget. The failure is reported right away only if a movie is already current. A later Play then goes straight into StartPending, which reports the stored text for that movie's serial and does not call the page. If a warm-up is in progress, the ready signal is still emitted on failure, so a waiting caller is released instead of hanging.

For engine startup, with the GPU disabled there is no reason to run a separate GPU process, so I add --in-process-gpu. With the sandbox already off through QTWEBENGINE_DISABLE_SANDBOX, --no-zygote starts the renderer directly, and the UI thread no longer waits for a zygote to come up. I only add it in that case, because with the sandbox on Chromium probably needs the zygote.

The caller side changes too. CreatePlatform takes a flag for whether a content file was given on the command line. With a file it starts warming at once, so warm-up overlaps the unpacking. Without one it waits until the window is shown. TLazyFlash needs matching methods that probably forward to this widget once it exists, and that still needs checking.

Tests should cover these cases. Warm-up called before "ready" fires once "ready" arrives. Warm-up after Play, or a second warm-up, does nothing. Frame and error events with serial 0 emit neither FirstFrameDrawn nor a failure. A page load failure before Play makes a later Play fail with that same message. The ready signal also fires when warm-up ends in failure.